The classic rule set's plate checks come out with an empty clause, while the newer rule set cites its clause. Their ids are also bare strings scattered across the stages. Each plate check should take its id and its clause from one shared description of the check, so that reports and tables cite the clause consistently.

Today `PlateTexts` holds a bare `const char* id`. `PlateCheck::AsCheck` builds a `Check` from that id, an empty clause, the ratio and limit values, and `!Fails()`, where `Fails()` is `ratio > limit`. So the classic plate results never name a clause. The gb2017 side and the stress checks are moving to a shared `CheckDefinition` looked up with `DefinitionOf`. `Check` now holds `std::string_view` id and clause that point at the definition's texts, which live as long as the program.

I could add a clause string to `PlateTexts`, but that would duplicate text the definition already owns. It would also let the id and clause drift apart. Instead I'll make `PlateTexts` point at the definition and read `check->id` and `check->classic.clause`. Where no clause is cited, the classic clause may be empty, and that stays valid. Every `PlateTexts` initializer in this file then has to supply a definition pointer in place of a literal. A test should pin that a classic plate `Check` keeps its id, now carries the definition's classic clause, and still counts as satisfied exactly when the ratio is at or below the limit.